Dragging the simulation panel's step slider is slow. Every step reruns the stock simulation from the very first move: the stock and part are cut into tiles again, and all earlier moves are simulated again, even when the step is only one move further. Stepping forward should carry on from where the simulation stands, and stepping backward should start again from the first move. Either way the result must match a full run up to that move.

Today CSimulationPanel::StepTo calls CStockSimulation::Run(m_input, count) for each slider position, and only the full-length result is cached in m_result. Inside, CRun::Execute holds all of its state in locals: the result, the skipped lines, the event index, the tool number and the placed flag. So nothing carries over between calls. I want a stepper that owns one CRun, so the tiling is done once. To allow that, Execute splits into Reset, Advance and Result, and the loop state moves into members such as m_nNext, m_nEvent, m_nTool, m_bPlaced, m_skipped and m_result. Reset copies the initial tiles on its first call and restores them on later calls, so going backward costs a re-simulation from the start but no re-tiling. I could snapshot the stock at intervals instead, but the memory cost isn't worth it yet. Result must still add leftover material only once all moves ran, as Run does.

The panel then holds a unique_ptr to CStepper in place of m_input. Its Paint underlay, StepTo and StepToLine need a guard for when no program has been shown. The test should mix forward steps, repeated steps, a step to zero and a step to the end over a longer program. For each step it compares the stepper against Run on excess area, moves simulated, leftover count and air-cutting share.